When a streamed response body fails partway through, the web server must not let the client mistake the cut-off body for a complete one. On HTTP/1.1 chunked responses, the terminating zero-length chunk must not be sent after a failure. On HTTP/1.0, where the body is delimited by closing the connection, a plain close looks exactly like a normal end. There the connection should be reset instead, so the client sees an error. Otherwise clients silently accept truncated data as if it were whole. We also need a test that pins both behaviours down.

A streamed body is polled through `StreamedBody::poll`, which returns a `BodyPoll` that can be a piece or a failure such as `BodyPoll::failed("broken")`. I have to check what the writer does on failure. The worry is that it treats failure like the end of the stream. On HTTP/1.1 that would mean emitting the final "0\r\n\r\n" chunk. On HTTP/1.0, with no length and no chunking, the end is marked by closing the socket. Either way a failed body becomes indistinguishable from a successful one. The fix in the writer is to leave out the last chunk on 1.1, and on 1.0 to abort the connection so the peer gets a reset and not an orderly FIN. I'll probably do that with SO_LINGER set to zero before closing, or the asio equivalent. A graceful shutdown would defeat the point, and so would sending an error status, since the headers are already out.

For the test I'll write a small `FailingBody` that hands out "abc" once and then reports failure, using `std::exchange` on a flag. I'll serve it from a route with `RouteKind::Login`. For HTTP/1.1 the existing `RawClient` is enough. After `take_answer` strips the head, the rest should be exactly "3\r\nabc\r\n", with no terminating chunk. The server presumably closes afterwards, because the response cannot be continued cleanly.

For HTTP/1.0 I need to see errno from `recv`, and `RawClient` probably hides that, so I'll open a raw loopback socket with the POSIX headers. I'll send "GET /login HTTP/1.0\r\n\r\n" and read until `recv` stops returning bytes. The loop must end on -1 with ECONNRESET, not on 0. One edge case is that unread data in the server's receive buffer could also cause a reset. That is fine here, because the request is fully consumed. I'll also use MSG_NOSIGNAL on send so a stray SIGPIPE can't kill the test process.